The end-to-end test fixtures each copy the same scaffolding. They all start three named target windows and wait for them. They look the windows up by name, show them again on teardown, and check visibility. They also keep their own numbers for the tool bar buttons. The options and walk-through tests repeat the retrying Options-open loop and the dialog close-and-wait, and the options test hard-codes the file chooser's control IDs. That duplication drifts and clutters each test. I want the options end-to-end test to draw on shared test helpers, with unchanged behaviour and the same assertions.

The options end-to-end fixture, OptionsEndToEnd, derives straight from the gtest base. It starts a TargetsProcess of three "E2E target" windows in SetUp and asserts it is ready. In TearDown it shows windows 1 to 3 again by name, then resets the tolva process and the targets. It defines HideShowIndex and OptionsIndex as 0 and 1. OpenAgain clicks the Options button up to three times, waiting up to 3000 ms each time for OptionsDialogOf to find the dialog. Close clicks the named button and waits for the dialog to hide. The exclude test and the schedule test each build their own view of the windows. The chooser test reaches into the file dialog through raw IDs 0x470, 0x47c and 0x480.

The same code sits almost word for word in the tray, walk-through and basic tolva fixtures, each with its own prefix string. The target lifecycle, the Targets/AllVisible/NoneVisible trio and the button indices belong in one place. The target count is then fixed once, and teardown always restores hidden windows before the targets end. The repeated-click logic also deserves one home. A lost click is handled there, so a later fix to timing lands everywhere at once.

I'll move the options fixture onto the shared TargetsTest base, constructed with "E2E target". I'll drop its own SetUp and keep a TearDown that resets tolva_ first and then calls TargetsTest::TearDown. Tolva has to end before the targets, as before, so the order matters. The base is probably responsible for re-showing the windows. I need to check that its TearDown does that, since the old fixture did it explicitly. OpenAgain still times the open and still sleeps 300 ms. Only the retry loop moves into OpenOptionsDialog(*tolva_). Close becomes a static forward to CloseOptionsWith, and the unused Dialog() goes. The file chooser access goes through ChooserTypeBox, ChooserNameBox and ChooseFile. ChooseFile must still set the name and post IDOK, and ChooserNameBox must keep the 0x47c then 0x480 fallback. Those behaviours need a look in the shared header.

I'm keeping the fixture-local wrappers, OpenAgain and ChoosePage, rather than calling the helpers directly. OpenAgain keeps openMs_ and the pause, and the thin wrappers keep the test bodies readable. Inheriting from a base is better here than a composed helper object. The fixtures already call AllVisible() and NoneVisible() as members, and the base SetUp/TearDown hooks fit gtest's lifecycle. The walk-through test, which keeps its own Going() subset, calls tests::NoneVisible explicitly so it does not collide with the member names.

For edge cases, Targets() must return windows in the order 1, 2, 3. The exclude test treats index 1 as the kept window, and it used to find "E2E target 2" by name. The schedule test now checks all targets through the member functions. That matches the three-window vector it used to build. HideShowButton replaces HideShowIndex and must still be 0. That button index probably sits in a shared header now.

The other fixtures switch to the same base in step: tray, walk-through and tolva. The tray test also picks up OpenMenuOf and ClickAt from shared code. For tests, the existing suite is the check. Every options test should pass unchanged, especially the excluded window staying visible, the schedule firing within its second, and the chooser filling the edit. Hidden windows also need to come back after a failed assertion mid-test.